A fit a set or the user gives a pick is only checked against the pick's sample rate, never against its length. A fit that reaches past the end of the music therefore passes unnoticed. It should be refused, at the time the set is opened and when the replacement run happens. An MP3 whose length is only estimated must not be refused wrongly.

Today `AudioInfo` carries `seconds` and `sampleRate`, and `fit.problem` is called with the sample rate alone, so a fit's length is never compared with the file's. To compare them, the fit check needs the largest number of frames the file can hold. I am adding that as a method on `AudioInfo` so the replacement run and the set opening share one answer. An MP3 without a frame count has its length guessed from the bit rate, so I am adding a `lengthEstimated` flag. Where the length is an estimate, I allow a margin of a tenth of the length, but never less than one second. A counted length gets no margin. If the length or the rate is zero or below, the method returns nothing, and the length check is skipped.

The reader that fills `AudioInfo` probably has to set `lengthEstimated` for MP3s whose length comes from the bit rate, and that still needs a look. Tests should cover several cases: an unknown length giving nothing; an exact count giving `llround(seconds * sampleRate)`; an estimated short file getting the one-second floor; and a long estimated file getting the tenth.